When a family uses its canonical link, the Newton weights and residuals are the same as the Fisher ones. Today the model cannot report this, so callers run an observed-information pass even when a plain pass would give the same sums. I want the response model to expose this from C++ and from Python.

Today Family has one per-link query, newton_weights_positive. It tells penalized IRLS whether it may take a full Newton step, and ResponseModel forwards it. That query is a different question from mine. A family can have positive Newton weights whose values still differ from the Fisher weights. So I can't reuse it to decide that the observed-information sums match the plain ones. I'm adding a separate virtual, newton_is_fisher(LinkId), on Family. It defaults to false, which is the conservative answer: any family that doesn't override it keeps taking the full observed pass. ResponseModel gets a forwarding accessor next to the existing one.

I could derive the answer from canonical(). That only holds if every family's links[0] really is the link whose score derivative in eta doesn't involve y. An explicit per-family override is clearer. Gaussian/Identity, Poisson/Log, Binomial/Logit and InverseGaussian/InverseSquared each answer true for their own link, and I expose the property through the nanobind bindings. Tests should check that each of those pairs reports true and that a non-canonical link reports false. Where a family supports both passes, a test should also check that the observed sums equal the plain sums.